When two listed files shorten to names the file system treats as one, each message must name and attach its own copy in Sent, and the subject must match that copy. Today subjects still carry the bare shortened name, so two messages can read "data.tx" while attaching different files. Name clashes are also missed where case differs in non-Latin letters ("файл" against "ФАЙЛ") or where a name ends in a dot or blank ("abc." is "abc"). And when the list shows the Sent folder itself, a file that is already its own copy must be attached and kept, not lost, and stay selected.

Today a run copies each listed file into Sent under a shortened name. The copy names are handed out by `CopyNames`, which keeps a set of names lower-cased with `LowerAsciiLetters` and numbers a repeat as "data (2).tx". The faults test only checks that each attachment starts with `rig.sentDir` and holds the right bytes, and it expects the subjects to be the plain shortened name, so both "data.txt" and "data.txz" produce the subject "data.tx". A user who sees two messages with the same subject cannot tell which copy each one carries, although the attachments differ.

The comparison is also too narrow. Lower-casing only ASCII letters means "файл.tx" and "ФАЙЛ.tx" count as two names. Windows takes them as one, so the second copy would overwrite the first before The Bat! has read it. The same happens with "abc." and "abc", or "abc " and "abc": the system drops trailing dots and blanks. I would rather not write my own Unicode case table, because that could disagree with the volume. So the key should come from the file system itself, through an upper-casing call on `platform::FileSystem` that uses the system's table one character for one. Trailing dots and blanks are stripped before upper-casing. That means `CopyNames` needs the file system passed in. It also means numbering can stack: "data (2).txt" shortens to "data (2).tx", which is already taken, so it becomes "data (2) (2).tx".

The subject should be the claimed copy name and not the shortened name, so that the message, the attachment path and the file in Sent all agree. I will tighten the test to require the attachment to be exactly `rig.sentDir` plus the expected subject name. I will add a Cyrillic case pair and cases with a trailing dot and a trailing blank. In those cases the copy keeps its own spelling ("abc.") while the second file becomes "abc (2)". The listed originals must still be left untouched.

The harder edge is a listed folder that is Sent itself, reached as "Sent" or as "SENT". A one-character name like "a" or "ж" shortens to itself, so its copy is the listed file. I have not yet checked whether the current path copies the file onto itself, deletes it as a stale copy, or fails, and that needs a look. What I want is clear, though. The tool detects that source and destination are the same file, by identity where the file exists and otherwise by full path, and then attaches it without copying. This check belongs in the file system layer, next to the upper-casing.

The new test should run both spellings of the folder. It should check that there are two requests with subjects "a" and "ж" and the right byte counts, and that the attachment and the files in Sent still hold the user's bytes. It should also check that `SelectedNames` still lists both files afterwards, so that nothing is treated as failed or moved.